When the workbench sends a Modbus question (runtime request kinds 16 or 17) and the VM database is already locked by the cycle or an on-line change, the host sends nothing back. The workbench is left waiting with no answer. A busy database should be reported the same way as for VM requests, with return code 1, so the client can retry instead of hanging.

In _Serve, kind 1 takes the database lock with _TakeMutex. That call is a try-lock and never waits. If the lock is busy, kind 1 answers with Z7CS_SendRC(&csData, ch, 1). Kinds 16 and 17 sit in their own case further down. They also try the lock, but when it fails they just break out, so no frame goes back on the channel. The simplest fix is to fold 16 and 17 into the kind 1 case. Inside the lock, kind 1 goes to Z7Def_ServeVMRequest and the others go to Z7Def_ServeModbusRequest, and the existing busy branch covers all three. I prefer this to adding a second SendRC in the old case because it keeps a single "busy answers 1" rule.

A test needs to hold the lock while it feeds frames through the serial link. That means _TakeMutex and _ReleaseMutex must be callable from outside this file. I move them out of the anonymous namespace and reopen the namespace for _DeleteMutex, and the header gets declarations for both. The test should lock the mutex, send a size-1 frame of kind 0x10 and one of kind 0x11 on a socketpair, pump Drevano_Comm_service, and check that each answer is exactly the size-3 frame carrying that kind and code 1 with the correct CRC. Then it releases the lock and exits.